The C++ sources are formatted inconsistently. Some short functions, such as the thin `TMyFFT` wrappers and `SizeText`, sit entirely on one line, while similar ones are spread over several. Some single-statement loops keep their body on the loop line, and some error-throwing lines run far past the width used elsewhere. This makes reviews noisy and the code harder to scan.

The whole project, tests included, should follow one mechanical layout so that future changes show only real edits. Program behaviour, error messages and results must not change.

Today this file mixes layouts. `SizeText` and most `TMyFFT` forwarders are written as one-liners. Examples are `ForwardFFT`, `InverseFFT`, `ShowSpectrum`, `ComputePhase`, `Unwrap`, `SubtractReference` and `RemoveCarrier`. Others in the same file, such as `PixelText`, `ForwardFFTRef` and `InverseFFTRef`, already put the body on its own lines. In `CopyGrayBlock`, the loop that converts each grey byte into a float keeps its statement on the `for` line. In `FromImagePair`, the two size checks on the reference image each put the condition and the `throw CorvaneError(...)` on one long line.

Nothing here is a bug. The problem is that the style drifts between neighbouring functions and between files. The other sources show the same drift. There are one-line loop bodies in the float image code and in the atan series setup, long `EXPECT_EQ` lines in the grey image tests, and a designated-initializer `BmpLayout` squeezed onto two uneven lines.

I don't want to fix this by hand, file by file. That would just produce a third style. Instead I'll run one formatter configuration over the whole tree and accept what it produces everywhere, including where its result goes the other way. In the float image source, for example, the `template <class Take>` line joins onto the `MinMaxToGray` declaration. A short `if (...) throw` in `LoadFlt` also collapses back onto one line because it fits. In the test file, the include block is reordered. The rules I'm applying are these: function bodies never share a line with the signature, loop bodies go on their own line, and anything over the column limit wraps. Under those rules, the two checks in `FromImagePair` probably split onto two lines each because they are too long, not because a short `if` must always break.

The main edge case is making sure that reformatting changes only layout. The `if` and `for` bodies here have no braces. Moving the statement to the next line keeps it as the sole controlled statement, so the checks still compare `reference.Width < w && h > 0` and `reference.Height < h && w > 0` exactly as before. They still build the same messages from `PixelText` with " not in the gray image" appended. In `CopyGrayBlock`, the pointer arithmetic and the `static_cast<float>` stay untouched. I also need to check the include reordering in the test file. `TGrayImage.h` now comes before `CorvaneError.h`, so that header has to be self-contained and compile without relying on its include position. That needs a quick look.

Because the formatter touches every file, this lands as one sweep of source and test files with no logic mixed in. That keeps later blame and review readable. Anyone with open branches will see conflicts in the reformatted regions. The cleanest path for them is probably to rerun the formatter on their side before rebasing.

For verification, the existing test suite must pass unchanged. The error-text assertions are useful here, because they compare the exact strings such as ": bad RAW image size 70000 x 70000" and would catch any accidental edit inside a literal. Beyond that, the thing worth pinning down is the formatting itself. Running the formatter in check mode over the tree should report no differences afterwards. Wiring that check into the build is what would stop the style from drifting again.